The restore dialog for character backups shows the chosen backup's head only as a flat picture. A space beside that picture is set aside for a turning 3D view of the head, but nothing ever fills it, so it stays hidden and empty. Players who have chosen to see heads in 3D should see the chosen backup's head turning there, next to the flat picture, and it should go away when they pick another backup. Without this, the dialog looks less finished than the rest of the program and gives a poorer preview of what a restore brings back.

Today frmRestore builds its picture boxes, sets the backup list's column widths and wires lstBackups to lstBackups_Click. It also hands out picHead3D through head3DPlace(), whose comment calls it a place kept for a turning 3D view, hidden and empty until a view is put in it. Nothing in this dialog ever puts one there. show_backup clears the flat boxes, works out the head bitmap from held.skin with head_bitmap_for_display, and shows it in picHead, or the not-found bitmap when there is none. Heads in 3D never show up.

I will make picHead3D a real head view widget and have the dialog drive it itself. That way a caller does not have to fetch the place through head3DPlace() and fill it, so I can drop that accessor and its comment from the header. Callers that used it probably need a look, though I expect there are none. In the constructor I set the widget's visibility from load_3d_head_setting(), so the view only shows up for players who chose 3D heads. In show_backup I call clearHead() together with the other clears, so switching to a damaged backup or a non-sim never leaves the last head spinning. I call showHead with the game path, held.model and held.skin only when held.kind is BackupKind::Person. Other kinds may carry no model worth drawing. I put the call after the flat picture, before the skipped-archive message box.

The .ui file has to declare picHead3D as the new head view type. The only other change is the header. A test should check three things. The 3D view is hidden when the setting is off. Picking a Person backup asks the view to show that model and skin. Picking a damaged or non-sim backup after a Person one leaves the view cleared.